On the Link settings screen, flipping a switch (Link on/off, in-app notifications, start/stop sync) gives no sign when the setting cannot be written to disk, for example because the disk is full or the user defaults file is read-only. The switch looks saved, but the next start finds the old value. The user should be told in an alert which setting failed, its value, which file, the system's reason, and what to do. One alert per run of failures is enough, so repeated flips on a full disk don't nag.

Today enableLink calls ABLLinkUserSetEnabled and returns early when it reports no real change. Otherwise it runs animatedEnabledChange. enableNotifications and enableStartStopSync just call their setters when link_ exists. Nothing asks whether the user defaults reached the disk, so a failed write is silent. I will add a kit-side query that synchronizes the defaults and fills a platform::WriteFailure on failure. The screen calls it after each setter, whether or not the setting changed. That means enableLink can no longer bail out on an unchanged value: it keeps the result, checks storage, then animates only if something changed.

For "once for a run" I will keep a bool, notStoredSaid_. A successful store clears it. The first failure sets it and shows the alert, and later failures stay quiet until a store succeeds again. The edge case this must get right: a switch flipped to the value it already had must still re-check storage. That check is also what clears the flag once the disk frees up. I will use the shared write-failure alert helper and its kNotSavedTitle, plus the failedWriteText and whenTheDiskTakesIt phrasing. That keeps the wording in line with the mail attachment and WAV copy alerts that are getting the same treatment.

I will make notStoredMessage a public static so a test can pin its text without a UI. The test should check that the text names the setting in quotes, gives "On" or "Off", says the value holds until quit but not across restarts, and includes the failure's file and reason. A further test should cover the flag: alert on the first failure, silence on the second, and an alert again after a success and a new failure.